For a small design, the CLI's heap warming still grows the heap and faults in a floor of several megabytes ahead of the run. The run never fills those pages, so they only raise its peak memory, and starting the thread costs more than the few faults it saves. Small runs should leave the heap alone. Warming should stay as it is for mid-sized designs and be skipped for large ones.

Right now cli_warm_heap skips warming only when source_bytes reaches kCliLargeSources. Below that, it grows the heap by source_bytes times kWarmPerSourceByte, clamped to between kMinWarm (8 MiB) and kMaxWarm, and starts the fault-in thread. The lower clamp is the problem. A tiny design gets 8 MiB faulted in even though, going by the measured fill rates of 27 and more bytes per source byte, it uses a small part of that. Those pages count toward its peak, and the thread start is wasted.

I won't keep a floor that raises tiny requests. I'll compute the scaled size capped at kMaxWarm and return the empty CLI_WARM_HEAP when it falls below kMinWarm, which I'm lowering to 1 MiB. The early return has to happen before grow_heap, so sbrk stays where it was. Mid-sized inputs keep their proportional amount, and large inputs still go to cli_prepare_heap. The comment on the constants needs to say why small designs get nothing.

The tests should check that a 10,000-byte source, like kCliLargeSources, leaves warming off and sbrk(0) unchanged. The warmed-heap check hard-codes 8 MiB as the least growth, so I'll tie it to 24 bytes per source byte over its 100 KB input instead.